The d2t_slots gauge and the read-only inventory views are misleading. A slot whose cartridge sits in a drive is counted as "empty". An unlabelled cartridge cannot be told apart from a truly empty slot. When a scrape cannot read the stored inventory, the only sign is a missing block of gauges. Operators want slots reported by what they really hold, with every state present for every library. They also want an explicit signal for whether the inventory was readable, so dashboards and alerts stop guessing.

Today the metrics handler sorts slots into four buckets inline. Porter slots count as porter. A slot whose state is MST_EMPTY, or whose cartridge a drive holds (home_of_loaded), counts as empty. MST_CLEAN counts as cleaning, and everything else as full. The stored library only knows tags and porter flags, so a slot with no tag reads as empty whether or not a cartridge is there. The cause is that the inventory never keeps occupancy. I'll have the reader pick up an "occupied" boolean per slot row and keep a set of occupied slot numbers on Stored_Library. Then a single slot_contents() function, declared next to the struct, can decide the category for both the metrics and the read-only routes. One function keeps them from drifting apart, which copying the branching into each caller would risk.

I'll give the tag priority over occupancy. An inventory stored before occupancy existed has no occupied rows, and its labelled cartridges must still count as full. Occupancy only separates an unlabelled cartridge from an empty slot. Porter wins over everything, and in_drive comes before the tag check. The metrics always emit all six states per library, zeros included. An up-style d2t_inventory_readable gauge tells a failed read from an empty inventory. Tests should pin four things: old rows without occupied counting labelled slots as full, an untagged occupied slot counting as unlabelled, the home slot of a loaded cartridge counting as in_drive, and the readable gauge going to 0 while the other families keep no samples.